When a rewrite pass writes processed blocks back into the file in place, it assumes the file still has the length it had when the blocks were read. If another program shortens the file in the meantime, writing a block back grows the file again and leaves a hole of missing data. That silent corruption should become a clear error naming the file. Separately, callers want to send the rewritten audio to another file and leave the source untouched. They also want to open and close the files themselves, not have the pass do it from a path.

Right now `RunBlockPass` takes a path and opens a `WaveFile` itself. It opens read-write for `PassMode::Rewrite` and read-only otherwise, runs the pass and closes the file. In the rewrite path, the pipeline's `run` loop calls `file_.writeAt(p.offset, slot(n), p.bytes)` for every processed block. It never checks that the file still reaches that offset. If another program cuts the file short between our read and our write, `writeAt` past the new end grows the file again. Everything between the cut and our block then reads back as zeros, and the file looks whole but isn't.

The fix for in-place writes is to ask the kernel for the current size right before each write. I call `Sys().fstat` on `file_.fd()`, going through the same `Sys()` indirection the rest of the code probably uses so tests can fake it. I refuse the write if `p.offset + p.bytes` is greater than `st_size`. A block that ends exactly at the current end is still allowed. The refusal throws a `FileError` with "the file was shortened by another program" and the name from `FileNamePart`. If `fstat` itself fails, I report it through `file_.fail("write", errno)`, which is why `<sys/stat.h>` and `<cerrno>` are needed. The throw happens inside the existing try block in `run`, so the catch that re-takes the lock handles it like any other write failure.

For writing elsewhere, I pass an optional `WaveFile* output` into `BlockPipeline` and keep it as `output_`. When it is set, blocks go to `output_` at the same offset, and the size check does not apply because we own that file. I also skip blocks that are entirely zero bytes. That only makes sense if the output starts out zeroed or sparse at the right length. Whoever creates it has to do that, and the call sites still need a look to confirm it. Skipping lets silent stretches stay holes instead of allocated zeros. I put this in a small `write(const Place&, const int16_t*)` helper so `run` stays a simple loop.

Opening the file moves out of `RunBlockPass`. It now takes a `WaveFile&` plus the optional output, and no longer calls `file.close()`. Every caller has to open the source with the right access, open or create the output if it wants one, and close both itself. `RewritePass` just passes `output` through. `InspectPass` is unchanged and ignores it.

Tests should pin down a few things. A source truncated during an in-place rewrite must throw the "shortened by another program" error and must not end up longer than the truncated size. A failing `fstat` must report a write failure. With an output file, the source must stay byte-for-byte unchanged and the output must match the expected processed data. All-zero blocks must not be written, which a fake that counts `writeAt` calls can check. Finally, an in-place rewrite of an unmodified file must still produce the same result and length as before.